The demo capture source and the ffmpeg capture source each keep their own notion of time. The demo source takes a bare millisecond callback, and the ffmpeg source reads the steady clock directly. Because of this, tests cannot drive the ffmpeg source's deadlines or reconnection pauses without real waiting. Both sources should take one shared clock abstraction, falling back to the system clock when none is given, so a test can advance virtual time for either. The demo source's tests need to move to that clock. They also need to follow the frame-size type's rename.

Today the demo source is built with a `ClockMs`, a `std::function<int64_t()>` returning milliseconds. With none given it defaults to a helper that reads `steady_clock`. Its test harness `ManualClock` holds an `int64_t now` and hands out a lambda that returns it, so tests assign absolute millisecond values directly. The ffmpeg source has no injection point at all. Its interrupt deadline and frame timestamps go straight to `steady_clock::now()`. That is why its backoff between reopen attempts can only be observed in wall time.

I want the demo source to accept a `const CClock*` and the ffmpeg source a `CClock*`, both falling back to `SystemClock()` when it is null. The demo source then stores a reference and converts `Monotonic()` to milliseconds itself. I could have wrapped a `CClock` in the existing `std::function`. That would leave two clock idioms in the capture layer and keep the ffmpeg source's waiting logic out of reach of virtual time, so one type is better.

In the demo test, `ManualClock` becomes a thin wrapper over `CManualClock`. A manual clock only advances and has no absolute setter, so I record its starting `Monotonic()` as an origin. `Set(ms)` then advances by the difference between the target and the elapsed time since that origin. This keeps the existing tests written in absolute milliseconds, such as 123456 and then 123456 plus an offset. The values in `FollowsTheInjectedClockFromOpen` only increase, which matters because a negative advance would break the "only moves on" rule. `Fn()` now returns a pointer to the manual clock, and the source keeps a reference to it. The harness must therefore outlive the source, which holds in these tests since both are locals in the same scope and the clock is declared first.

The rename from `FrameSize` to `SFrameSize` runs through the tests at the same time, so those expectations get updated too. The demo test should still pin down that grabbed frames equal `Render(3, t)` at each offset measured from `Open`, including across the crossing start. That shows scene time follows the injected clock, not the system one. The ffmpeg test file probably gains a backoff test driven by a manual clock.